Writes to an O_TMPFILE file come in under the name the kernel gives the unnamed file, "#" followed by its inode number. Today that name is reported as modified even though it is not an entry in the folder. Attribute changes through it are reported the same way and are never mapped to the name the file was later linked to. The inotify monitor can also drop writes made after the link. Wanted: such a write or attribute change is reported as a modification of the linked name, or not at all before the link.

Today, on a write event, both monitors report the entry's own relative name as modified. They then call ReportLinkedName, which uses NewNames::LinkedName to look for a "#<inode>" entry, checks with fstatat that the entry is absent from its folder, and adds the linked name. So the phantom "#<inode>" name is always reported as well. The attribute path only reports the entry's own name. In the inotify monitor, the mask includes IN_EXCL_UNLINK, and the kernel probably treats the unnamed entry as unlinked, so writes made after the link are likely not delivered. I'll drop that flag and explain why in the comment beside Mask.

I'm folding both cases into one NewNames::ReportChange(out, parentFd, entry, relative). If the entry has the unnamed form and fstatat on the parent reports ENOENT, it adds the linked name when one is known and otherwise nothing. In every other case it reports the relative name. A static UnnamedForm check, for '#' followed by 1 to 20 digits, lets callers skip opening the parent folder for ordinary names. That matters for fanotify, where OpenFolder has a cost. A real file named "#123" still exists in its folder, so it is reported under its own name. If from_chars overflows, inode stays 0, which is probably not in the map. Both monitors will route their write and attribute branches through a Changed helper.

The test's tmpfile helper gets a callback that waits after the link, so the later write arrives as a separate event. The test should pin down that the linked name is modified and that an unnamed file's writes report nothing.